Building a KV_String a piece at a time is quadratic. Every append allocates a new block just large enough for the result, copies the old text into it, and frees the old block. Text that grows a byte or a few bytes at a time pays for one full copy per append, so a listing line or a reply head assembled this way gets slow as it lengthens. Appends should reuse room the string already holds. The text should be moved only a number of times that grows with the logarithm of its length. Appending the string's own text to itself, and every copy and move, must stay correct.

Today KV_String holds only `buf` and `len`. `append` checks that `len + n` still fits a u32, mallocs `len + n + 1`, copies the old text and the new bytes, terminates the result, and frees the old block. The block always matches the text exactly, so there is never spare room to grow into. That is the whole cause. The fix is to track how much the block can hold apart from how much text is in it. I add a `cap` member and keep it true everywhere `buf` is set.

Each constructor and assignment that sets `buf` needs the new member. The copy constructor, copy assignment, `init`, `init_ncpy` and `adopt` produce an exact-size block, so `cap` equals `len` there. The move constructor and move assignment carry `cap` across and zero it in the source. `clear` zeroes it. Any place I miss would leave a stale `cap` larger than the real block, and the in-place path would then write past the allocation. Other members of the class that allocate or reassign `buf` still need a look, because each one must leave `cap` right too.

In `append`, when `len + n` fits within `cap`, I write the bytes in place and terminate. The caller may pass a pointer into our own `buf`, so that copy must be `memmove`, not `memcpy`. Otherwise I grow to one and a half times the old `cap`, or to exactly `need` if that is larger or the sum wraps. I considered doubling, but one and a half wastes less on large strings and still copies each byte a bounded number of times. Because an empty string has `cap` 0, the first append takes exactly what it needs. That matters because most strings are appended to only once and should not carry slack. If the larger malloc fails, I retry with exactly `need` before giving up, so growing ahead never turns a request that would have fit into a failure. The copy into the new block still happens before the old one is freed, so self-append through the growth path stays correct. The existing u32 overflow check stays in place, and the `grown < cap` test catches wraparound in `cap + cap / 2`.

Copies deliberately get an exact-size block rather than inheriting the source's spare room. That keeps copies small, and the only cost is a regrow on their first append. A moved-to string keeps its capacity, which is free.

The test should build a long string, around a million characters, one char at a time, and count how often `data()` changes. That count should be small. It should also check the terminator and sample the content. A second part should grow a short string so it has spare room, then append a slice of its own text, append bytes that contain a NUL, and check length and termination. It should also confirm that a copy and a moved-from-then-appended string hold the right text.